Loading a rich-text item with many records is slower and uses more pool memory than it should. Every record gets its own small node allocation, and the buffer holding the converted records keeps growing as records are added. Large documents make thousands of tiny allocations just to be opened. Loading should allocate far less while still producing the same list: same record order, links, count, sequence numbers, positions, segments and 8-byte aligned data. Unlinking and freeing loaded records must keep working, including records that composition appends later.

Today LoadFromSegments first converts every segment's records into a local byte vector, area. Before each record it pads area to an 8-byte boundary with a push_back loop, and it collects a Converted entry for each record. Once all records convert, it copies area into list->loadArea and calls RecordListAppendNode once per record, passing a pointer into loadArea, the length and a flags value of 0. Then it fills in position and segment. So each loaded record costs one pool allocation for its node, and neither area nor records is sized up front, so both grow repeatedly during conversion.

The loaded records are known in full before the list exists, and their nodes live exactly as long as the list. That lets me allocate all the nodes in one pool block and build them in place with placement new, which needs <new>. I set signature, data, length, position and segment, chain prev and next in order, and number sequence from 1. Then I set list->first, list->last and list->count directly. I still need to check that this matches what RecordListAppendNode would produce on an empty list: the sequence numbering, any other fields it touches, and whether anything it does besides allocating and linking has to be repeated here. I keep RecordListAppendNode for nodes added later, because those really are one-at-a-time.

The block has to be owned by the list, so I add a nodeBlock pointer to RecordList and a kNodeInBlock node flag. RecordListUnlink still unlinks the node and frees an aux platform handle as before. For an in-block node it then returns without running the destructor or calling PoolFree on that one node. RecordListFreeWithAllocator unlinks everything as it does now, then frees nodeBlock before loadArea. If a caller unlinks a loaded node early, its slot simply stays allocated until the list goes. I should check that RTRecordNode has nothing in its destructor that skipping it would lose, and that no other code frees nodes without going through RecordListUnlink.

For the vectors, I reserve area at the stored byte total plus a quarter plus 64. Host layouts are rarely longer than the stored ones, and the extra covers the alignment padding. I reserve records at stored/16 + 1 as a rough count. These are estimates only: if they are wrong, the vectors still grow. I also replace the padding loop with a single resize up to the next multiple of 8. The result is the same and it takes one call.

Edge cases. When no records are converted I return the list with status NN_OK and allocate no block, so nodeBlock stays null and the free path skips it. If the block allocation fails, I free the list through RecordListFreeWithAllocator and report NN_ERR_MEMORY, the same as a failed per-node append. The list then has no nodes yet, so only loadArea and segments are released. Whatever the earlier conversion failures already returned stays unchanged.

A test should load an item that spans several segments and has many records. It should check forward and backward traversal, count, first and last, sequence 1..n, each node's position and segment, and that every data pointer is 8-byte aligned inside loadArea. It should unlink a loaded node from the middle, append a new node, then free the list with no double free or leak. It should also cover an empty item and a forced failure of the block allocation.